The rate-frame tests check which command a click put on the undo stack by casting it to a dedicated class: TParamRateAddedTaxRefund, TParamNFreeMHalved or TParamEnterpriseTaxStyle. The project is moving away from one command class per parameter. Edits are becoming a generic parameter update, and frames will follow the changes the project announces. Once that happens, these checks stop compiling or test the wrong thing. The tests should still prove that each checkbox and radio button records a change to the right parameter, identified by the parameter's name, without depending on which class carries the change.

Today checkBoxesShowTheirPanels takes an extra "command" column holding a class name as a string. An isCommand lambda turns that string back into a cast. The lambda only tests for "TParamRateAddedTaxRefund"; any other value falls through to a TParamNFreeMHalved cast, so the column and the cast can drift apart without anyone noticing. sameOrYearlyIncomeTax casts the top of the undo stack to TParamEnterpriseTaxStyle after clicking rb2. All three classes exist only so frames can react to particular parameters. With frames following the project's announcements instead, those classes probably disappear, and these tests are bound to them.

What the tests really care about is which parameter the last recorded command changed. I will put one helper in the shared fixture next to TOpenProject. It casts the top of the undo stack to TParamUpdate and returns its FParam's Name(), or an empty string when the stack is empty, the command is of another kind, or it has no parameter. Checking the cast alone would not be enough, since every edit would pass. Comparing names pins the exact parameter, and a mismatch shows up in QCOMPARE as two readable strings rather than a bare false. The data table loses its command column because the param column already names the parameter, so one source of truth is left.

Other test files need the same switch. The elec-price, CDM, purchase-year, other-cost and other-count tests use LastCommand or casts to per-parameter classes. A SaveParam call that names UpdateClass<TParamPurchaseYear> has to use the generic update. The tests should still pin the rest of the sequence. Clicking a box sets its parameter to 0, records a change to exactly that parameter and hides the panel. Clicking it again restores 1. Clicking rb2 sets 所得税率输入方式 to 1, records that parameter, disables Edt9 and makes the grid editable.